The void date field on the ticket void screen mishandles dates taken from the calendar picker. When the display format differs from plain year/month/day, for example when it leaves out the day, a picked date can fail the date check, so the user cannot void. Even when it passes, the shown text is written as-is into the OPDate column, which other readers compare as text. Picked and typed void dates should both be accepted and always be stored in one consistent full-date form.

Today `textOPDate_Validate` and `cmdExecVoid_Click` both run the trimmed text through `dateAddSep` and `IsDate`, then write the result back into the field. `cmdOPDate_Click` puts `frmFgDate::DATEPICKED()` into the field. That value is display text in the configured calendar format, and nothing remembers which real date it stands for. `rec.OPDate` then takes `textOPDate->text()` directly. So a display form that `IsDate` cannot read gets rejected, and one it can read is stored in whatever form the screen used. Either way, readers that compare OPDate as text get mismatches.

The other screens in this group are moving to shared helpers: `PickDateInto`, `CheckedDateText`, `DateValue` and `DayText`. I'd rather use those here than add a special case. `PickDateInto` shows the picked text and keeps the full date behind it. `CheckedDateText` accepts that shown text when the date behind it is valid, and otherwise falls back to reading the typed text. Both check sites become "empty result means reject".

I write back to the field only when the checked text differs from what is already there. Calling `setText` with the same text would probably drop the remembered full date, though it would not fire `textChanged`, since Qt emits that only when the text actually changes. The stored value becomes `DayText(DateValue(textOPDate))`, which gives one form no matter how the date was displayed.

Some edge cases stay as they are. An empty field still passes validation but is still refused at execute time. Text the user edits after picking should no longer count as the picked date and has to parse on its own, which probably depends on how the shown-date bookkeeping notices the change; that needs a check.

Tests should pin down three cases. With a display format that omits the day, a picked void date must pass both checks and be stored in full-day form. A typed date must be stored in that same form. An invalid typed date must still be rejected with 作廢日期格式錯誤.